The view tests for the shop header, the category chip strip and the cart bar press buttons by firing their TouchUpInside actions directly. That skips everything a real finger goes through: whether the view is in a window, whether the control is visible and on screen, and whether something else sits on top of it. A button that no user could reach still passes. I want these tests to tap controls the way a user does, so a tap only counts when the touch actually lands on the control. Where a control is scrolled out of sight, the test should first bring it into view.

Right now every button press in these tests is a call to sendActions(kit::ControlEvent::TouchUpInside) on the control. That runs the target actions no matter where the control is. In the ShopViews tests the header made by ShopHeadView::initWithFrame() or loadedHeader is never put on screen. In the ChipStrip tests, chip 6 of eight is tapped while the scroll view's content offset is still 0, even though that chip lies well past the visible width. So the tests state things about taps that could never happen, and they would miss a regression where a button is covered, clipped or hidden.

I mean to use the shared test support in tests/support/Screen.h. ShownWindow puts a view into a real window, and tap(control) delivers a touch through hit testing and returns whether the touch reached the control. I wrap each tap in EXPECT_TRUE so that an unreachable control fails the test on its own, instead of just leaving a counter unchanged. I could have kept sendActions and added separate checks for visibility or frame, but those would duplicate hit-test logic in each test and could still disagree with what the window really does. A single helper keeps all of it in one place.

The header tests need a window. In FavouriteButtonChangesOnlyAfterTheServerAgrees, the first header has no detail, so I show it in a ShownWindow inside its own block and tap it there. The window goes away before the test reassigns header to the loaded one and shows that one in a second window. RouteAndCallsNeedTheDetailAndItsNumbers shows its loaded header before tapping navigateButton. The ChipStrip tests add no window of their own, so the strip fixture probably already has the strip on screen. I should confirm that, or tap would return false there.

The scroll cases are the subtle part. For ATappedChipIsCentredWithinTheContent I set each start offset so the tapped chip is actually visible. Chip 6 starts from 250 instead of 0, which matches a user swiping until it shows. The expected result stays 410, because the centring target of 430 is still capped at 730 − 320. Chip 1 now starts from 100 instead of 200, and the comment becomes 40 + 100 − 160 < 0, which still resolves back to 0. The other cases keep their offsets. I update the comments so the arithmetic matches the new starting points. ResetToZeroTapsTheFirstChip has the same problem with chip 6, so it scrolls to 250 before the tap.

Some cases need care. The inert "暂无" chip in AnEmptyListShowsOneInertChip must still be reachable, so tap returns true, but it should still record no taps. That way the test keeps checking that the button ignores taps, not that the tap never arrived. In the cart bar test, bu() and checkoutButton() are tapped in a shown window. The TouchDown sendActions call stays as it is, because it checks that a non-TouchUpInside event does not run the action, and the count must still be 2.

The tests should therefore pin down two things. Each control a user is meant to press can actually be hit where the test presses it. And the behaviour that follows, such as the login asks, the favourite requests, the delegate calls, the chip highlight and the centring offsets, is unchanged from what the direct action calls produced.